Two test files each carry an identical private copy of a fake dialogs helper that records the texts of warnings, errors, information and questions and answers every question "no". The copies can drift apart. Tests should share one definition so behaviour stays consistent and new tests can reuse it.

Right now both this status-strip test file and the window-with-real-links test file define `RecordingDialogs` inside an anonymous namespace. Each copy subclasses `Dialogs` and appends the message text of `warning`, `critical`, `information` and `question` to a caller-supplied `QStringList`. `question` also returns false. The two copies are word-for-word the same, so any fix to one has to be repeated by hand in the other. I plan to move the class into a shared test support header, `support/RecordingDialogs.h`, and include it from both files in place of the local copies.

I'm keeping it as a plain header with the same name, constructor, `texts` member and the false answer from `question`, so existing call sites compile unchanged. Since it no longer sits in an anonymous namespace, I should check that no other test defines its own `RecordingDialogs` that would clash. I also need the test build's include path to reach `support/`. The existing tests, which assert on the recorded texts, should keep passing unchanged.